When a translated paragraph text (MTEXT) needs narrowing and fits on one line, the review rewrites it as a single-line TEXT entity with a width factor. That changes the object's type and its groups, and it gives a result that differs from other paragraphs, which get "\W". In a table, the drawn copy of a one-line cell becomes a plain TEXT while its two-line neighbours and the table's own content carry "\W". Paragraph texts should stay paragraph texts. Narrow them the same way whether they wrap or not, and report them that way in the check CSV.

Today `DrawingReview` handles a narrowed text in two ways. If the object is a paragraph, the fit gives one line or less, and `CanWriteAsSingleLine` accepts it, the code records `single_line_to` and the value group. After all groups are read, it calls `WriteAsSingleLine` with `SingleLineValue` of the decoded value, which turns the MTEXT into a TEXT with code 41 as its width factor. It reports "1 -> x as TEXT". Every other paragraph gets its value wrapped as "{\W<factor>;…}" and is reported as "\W1 -> \W<factor>". The comment explains why: the single-line form was chosen because not every reader draws "\W".

The trouble is what that conversion costs. The object changes type, its attachment and place must be mapped onto groups 72, 73 and 11, and a wrap width such as the title-block field's 100.0 is lost. The result then depends on how a paragraph happens to wrap. The table test shows the inconsistency: in the drawn copy, "Title of the drawing" comes out as a bare "Title of the drawing" line, while the two-line "Stainless steel" cell and the table's stored values all carry "{\W0.…". I want one rule: a paragraph is narrowed with "\W", one line or more, and it stays MTEXT. I accept that some readers may not draw "\W". That already holds for every multi-line paragraph, so the single-line case gains nothing by being treated differently.

A narrower alternative would keep the conversion and just patch the table's copy. But that still rewrites entity types outside tables and keeps two report formats. I would rather remove the branch entirely. `single_line_to`, the post-loop `WriteAsSingleLine` call, and the include of `layout/paragraph_as_text.h` all go. `SetWidthFactor` still inserts a 41 group for single-line TEXT objects and builds its code line with `CodeLineLike`. That helper probably came in through the removed header, so I define it in this class, right-aligning the code to the width of the model line. Whether the paragraph_as_text files have any other users needs a look before they are deleted.

Edge cases to keep in mind. A paragraph with no wrap width must now gain "\W" and must not gain a 41 group. The title-block field, with 41 at 100.0 and attachment 8, must keep its 41 exactly as it was and stay MTEXT. The paragraph with a background already took the "\W" path and must not change. Table-cell bookkeeping through `narrowed_cells_` still records the same factor, so the table's value and shown string continue to match the drawn copy.

In the tests, `FitsAndReportsEachText` needs new expectations. Row 6 becomes MTEXT with value "{\W<note>;Notes}" and no code 41. Row 14 becomes MTEXT with 41 still "100.0" and value "{\W<weight>;Gewicht}". The block that checked the converted TEXT's handle, layer, 72/73, 11 and trailing group goes away, because there is no conversion any more. The CSV rows for handles 26 and 2E change to "\W1 -> \W<factor>" with no "as TEXT". The row comments should describe the "\W" outcome instead of the single-line one.

In `ANarrowedCellIsNarrowedInItsTableToo`, all five "Title of the drawing" lines should start with "{\W0.", including the drawn copy's first one. The comment should say that cells are narrowed with "\W" whether they have one line or two. Together these tests pin down that no MTEXT is ever turned into TEXT, and that reports and table copies agree.